The test HTTP server that our tests use for downloads and network faults only builds on Linux and other POSIX systems, because it calls the BSD socket API directly. The rest of the test suite is being made to build and run on Windows. Until this server compiles there, none of the tests that depend on it can run on Windows. I want the same server, with the same behaviour (loopback listening, poll-based waiting, stalls, cut connections, refusing while down), to build and work on Windows as well, with no change on Linux.

At the moment the server includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it uses their calls directly. Listen makes the listener with socket(). Closing goes through close(). Stop tears connections down with shutdown(SHUT_RDWR). AcceptLoop, Serve and WaitUntilClosedOrStopped each wait with a pollfd and poll(). SendAll passes MSG_NOSIGNAL. None of this exists in that form under Windows. There the headers are winsock2.h and ws2tcpip.h, closing a socket is closesocket, the shutdown flag is SD_BOTH, poll becomes WSAPoll with WSAPOLLFD, and MSG_NOSIGNAL does not exist. Winsock also refuses to work until WSAStartup has run.

I could scatter ifdefs through every function, but the differing calls are few and the surrounding logic is identical. So I'll put a small set of helpers in an anonymous namespace near the top: CloseSocket, ShutdownSocket, PollSocket(socket, timeoutMs), OpenListener, and a kNoSignal constant. Each gets one Windows branch and one POSIX branch, and the bodies of Listen, Stop, AcceptLoop, Serve, SendAll and WaitUntilClosedOrStopped just call them. PollSocket also removes the repeated pollfd boilerplate. WSAStartup goes inside OpenListener behind a function-local static, so it runs once and is thread-safe. If it fails, OpenListener returns -1 and the existing `listener_ < 0` check throws "socket".

I'm keeping sockets as int rather than changing the class to a SOCKET type. Winsock handles are small values in practice, and keeping int avoids touching the header and openSockets_. A Native helper casts back to SOCKET at the call sites that need it. INVALID_SOCKET maps to -1, so the negative checks keep working. accept's result gets a static_cast<int> for the same reason.

Several smaller portability edges need handling. Winsock's setsockopt takes a const char* option value, so the SO_REUSEADDR and SO_LINGER calls cast their arguments; POSIX accepts that cast as well. send and recv return int on Windows and ssize_t on POSIX, so I'll use auto for the results. send's length becomes static_cast<int>(size); our chunks are small, so the narrowing is fine. kNoSignal is 0 on Windows, because a closed peer raises no SIGPIPE there. The MSG_PEEK recv in WaitUntilClosedOrStopped exists on both and stays as it is. socklen_t, htonl, ntohs and sockaddr_in come from ws2tcpip/winsock2. I'm also adding an include of platform/path_text.h. It duplicates the existing one and should probably be dropped, but it is harmless.

Other files move in step with this. Tests that depend on Linux-only facilities (symlinks, setrlimit, stderr capture of debug output) are marked skipped on Windows, and the permission-bit checks are left out there. The CLI entry point gains Windows argument and stream handling. None of that affects this file, but the server needs to build next to them.

For tests, the existing download tests that use this server should now run unchanged on Windows. The ones worth watching are those exercising fault kinds. Stall depends on the peek-based close detection. CutMidBody must still produce an RST via SO_LINGER {1, 0}. Refuse-while-down closes and reopens the listener, which goes through OpenListener again, and WSAStartup must not be repeated or fail then. Stop must also join promptly after ShutdownSocket wakes the blocked connection threads. On Linux the behaviour should be bit-for-bit what it was.